Session mode compares every matched launch pair and collects all the results into one in-memory structure before it prints anything. A long session therefore holds every pair's result until the end, memory grows with the session length, and text output shows nothing until the whole run is done. Each pair's result should be printed, or folded into the JSON report, as soon as that pair is compared. Output order and the pass/fail verdict must stay as they are, and existing callers that want the full diff should keep working.

Right now compare_sessions walks a's launches, finds a partner in b through the index, warns on manifest dims, and pushes a KernelResult into SessionDiff::kernel_results. Only after the loop does it compute unmatched_a and unmatched_b. Session mode then prints from the finished diff, or builds the JSON report from it. The cost is the accumulation. Every pair's result lives until the loop ends, even though printing needs only one pair at a time.

I'll add an overload of compare_sessions that takes a KernelResultHandler. It calls the handler once per pair, in pair order, and returns only the unmatched lists as an UnmatchedLaunches. The existing SessionDiff overload becomes a thin wrapper that supplies a lambda pushing into kernel_results, so current callers and tests stay unchanged. Unmatched detection still runs after the loop, because unmatched_b depends on every pairing. I considered returning an iterator or generator. A callback is simpler and matches the LaunchTraceLoader style that is already in place.

The session-mode printer splits into a text path, which prints each pair inside the handler, and a JSON path. JSON output opens with the verdict, so that path still has to keep each pair's entry until the end. A builder that folds the tally incrementally lets build_session_report reuse the same logic. A test should pin the ordering of loads and results: each result reaches the handler after that pair's two loads and before the next pair loads. It should include a pair whose load fails, a repeated kernel name, and a check that the trace is already unmapped by the time its result arrives. It should also confirm that the unmatched lists still come out right.